Writing a file in place waits for its whole-file lock with no end: if another process holds a conflicting lock (even a plain read lock, which anyone who can read the file may take), the writer hangs indefinitely and the user never learns why. The wait should end after a bounded time with a distinct timeout error. The caller should be told once when the wait has gone on noticeably long. Tests need to be able to shorten these times.

Today lockWholeFile blocks until the lock is granted, and a handled signal does not end the wait. It returns only a bool, so a caller cannot tell a null stream from a refused exclusive lock on a read-only stream, or from running out of locks. An unbounded wait is the real problem. I don't want a blocking lock broken by an alarm or timer signal, because that touches process-wide signal state. Instead I'll ask for the lock without blocking, the way tryLockWholeFile does, and sleep between attempts with waits that grow to 50 ms, so a released lock is picked up within that time. After lockWaitTimes().notice the optional `waiting` callback fires exactly once. After lockWaitTimes().limit the function gives up with ETIMEDOUT. Defaults are 500 ms and 60 s.

The result becomes an errno-style int, and since the wait now has a bound, the function gets the new name lockWholeFileWithin. A null stream or one without a descriptor gives EBADF. Otherwise the system's own refusal passes through unchanged, such as EBADF or ENOLCK. The times are one setting for every call, so tests can shorten them through setLockWaitTimes; changing them during a wait isn't supported. FileRewrite::open has to accept the waiting callback and hand it to openInPlace. Callers of the old function probably need updating too. Tests should hold a read lock and check for ETIMEDOUT with the callback called exactly once, and check that releasing the lock mid-wait lets the writer proceed.